Tidy the module and trace-context tests. Today the module's initialisation wait and its getters' buffer handling are split across two tests that each set up a module. The cut-to-size behaviour for caller buffers is also checked again in the trace-context name test. The suites should check each behaviour once, in a single module test, so they stay short and don't drift apart.

At present `ReservedMethodsAndGettersWaitForInitialisation` calls `ReservedA` and `GetFriendlyName` before `Initialize`, using a plain `name[8]` with size 8, and expects `PL_E_MODULE_NOT_INITIALIZED`. It then checks that `ReservedA` gives `E_NOTIMPL` afterwards. A separate `GettersCheckTheirBuffers` builds a second module, initialises it, and fills an eight-character buffer with 'x' to check that `GetObjectName` with size 7 gives `E_INVALIDARG`, writes a terminator at [0] and leaves [1] alone. Both tests need an initialised module, so I fold them into one and declare the 'x'-filled buffer up front.

For the pre-initialisation call I pass that same buffer with size 1 instead of 8. A one-character buffer is probably too small for a friendly name, so still getting `PL_E_MODULE_NOT_INITIALIZED` pins the initialisation check ahead of any size check. The later expectation that [1] is still 'x' also guards against that early call writing past its stated size.

In the trace-context file, `NameOf` and its cut-to-4 check go away, with calls to `GetName` written inline. A comment there should point to the module getters as the place where the shared copy helper is checked. I still need to confirm that both paths really use that helper.